Closing a plug-in with effClose, or with terminate on the VST3 side, can return while the message thread is still delivering an earlier notice to the host. Every host and test must wait for that delivery before tearing down its handler. Closing should itself guarantee that the host is not called afterwards.

Right now the test fixtures cover for this. `Effect`'s destructor sends `effClose` and then calls `NoticesDelivered()`, with a comment that a delivery which began earlier may still be calling the host. `FakeHost`'s destructor also waits before it clears `Current()`. The VST3 fixtures (`Wrapped`, `Instance`, `VelqarVst3`) and the notice-threads test do the same after `terminate`. A real host has no such helper, so the wait belongs inside close and terminate, which also have to change. Once they drain or block on any delivery in flight, these fixture calls are redundant and would hide whether the guarantee actually holds.

So I drop the waits from the destructors. The fixtures then exercise the guarantee directly. If close returned early, `FakeHost` would null `Current()` while a delivery was still using it, and that failure should show up. `NoticesDelivered()` stays available for tests that need to sync in the middle of a run, such as the new edit-ordering test.